Knowing about the user's own terminal currently lives inside the port listing code. That code decides whether a path is the terminal the program runs in, and whether a failed open of /dev/tty means there is no controlling terminal. Both checks recognise /dev/tty by its device number separately. Other parts of the command-line tool also need to answer these terminal questions. I want them answered in one place that the port diagnosis and its callers share. Users should see exactly the same diagnoses and refusals as today.

Today DiagnoseForUser runs DiagnosePort and then stats the path itself. If the path is a character device with rdev makedev(5, 0) and the problem is NoSuchDevice, it replaces the text with the "no controlling terminal" explanation. Next to it, IsOwnTerminal stats the path again. For that same 5,0 device it tries a non-blocking open of /dev/tty. Otherwise it compares the path's rdev with the rdev of any standard stream that is a tty. This is terminal logic, not port logic. It is why PortListing pulls in fcntl.h and unistd.h, and the /dev/tty device-number test is written out twice.

I'll move this into a dedicated terminal module. DiagnoseForUser will ask it whether the path names the controlling terminal that is absent, keeping the NoSuchDevice condition around that call. I'll drop IsOwnTerminal from the PortListing header, and the file that calls it will include the new header. It probably gets the same function from there, but I need to check every caller. I'm choosing this over keeping a helper inside PortListing because then the caller would still depend on port listing for a terminal question. After the move, PortListing needs only sys/stat.h and sys/sysmacros.h, if anything there still uses them.

The edge cases need care. A path that cannot be stat'ed, or is not a character device, must never count as the user's terminal. /dev/tty must count as one only when it actually opens. A standard stream only counts when isatty holds and its rdev matches. Tests should pin down three things. DiagnoseForUser's message for /dev/tty with no controlling terminal must be unchanged. Ordinary paths must be left alone. The own-terminal check must still match a standard stream's tty.